Several source files, including the scan runner's console output code, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In runScan, two statements are wrapped by hand rather than the way the formatter breaks them. The first is the "scanning : … prefix : …" banner passed to platform::writeOut. The second is the summary line that appends the playlist URL. The other files touched alongside show the same pattern: a long one-liner is split, a short function is joined onto one line, a nested ternary is aligned, and switch cases are expanded. This is probably a whole-tree reformat, not a fix to any single file. I am re-running the formatter rather than adjusting breaks by hand, so the result matches what the check expects, even where its choice looks odd, such as pushing the string literal down beside consoleText.

Nothing semantic moves. The string pieces and their order stay identical, so the console text is byte-for-byte the same. No new test is needed. The existing tests that compare exact output, and the formatting check, are what confirm the change.